The share screen's control roles have drifted from the catalogue of roles that scripted steps rely on. The catalogue still describes server chevrons and entry chips under names the screen no longer builds. The entry rail inside each expanded server carries the same role as the main rail, so the same role appears more than once. When "other servers" is folded, the quiet rows are simply not built, so a step that names one reports it as missing instead of hidden. Every role the screen builds should match the catalogue, be unique per server, and folded rows should read as hidden.

Right now each factory in this file spells its role inline. The select button gets "serverSelect:" plus the id, and the others follow the same pattern with "serverPlan:", "serverExpand:", "serverRow:" and "serverDetailPlan:". The disclosure uses the literal "otherServersDisclosure". The shared roles file lists per-item patterns built from its own prefixes, including a serverChevron prefix and a plain chip prefix. The screen builds neither of those; it builds "serverExpand:" and "entryChip:". Nothing ties the two sets of names together, so they drift, and a step written from the catalogue looks for roles that never exist.

The fix is to have the screen build its roles only through the roles module. I'll give that module functions for serverPlan, serverExpand, serverDetailPlan, entryChip, serverEntryChip, serverEntryRail, serverMoreEntriesChip and commandToken, each composed with itemRole from a prefix. I'll drop serverChevron and the bare chip so that only one name exists for each control. perItemRolePatterns then gets built by calling those same functions with placeholder ids, which means a pattern can't disagree with what the screen emits. Fixed roles such as otherServersDisclosure are string_view constants, so the view code wraps them in std::string. I'm adding a builtControlRoles list for the fixed controls the screen builds: the disclosure, the more-entries chip, the destination suggestion button and the deploy set card. I prefer routing everything through the module over just correcting the strings in the catalogue, because correcting them would leave two hand-typed copies that drift again.

The second problem is uniqueness. makeServerDetailStack calls makeEntryRail(), which always tags the rail "entryRail" and its chips "entryChip:path". An expanded server row therefore repeats the main rail's roles. I'll pass the row's server id down through makeEntryRail, makeArtifactCandidateChip and makeMoreEntryChip. An empty id keeps the main-rail roles, and a non-empty one yields the per-server rail, chip and more-entries roles. serverEntryChip nests itemRole twice, once for the server and once for the path. Their declarations in the controller header have to change too. The command-token row and the destination suggestion button in the other files switch to the module as well.

The third problem is in rebuildMultiServerStack. When otherServersExpanded is false, the quiet servers get no rows at all, so a lookup can only say "not found". I'll always build every quiet row and set hidden to !otherServersExpanded, adding a comment on why the rows stay in the stack. The disclosure toggle already flips the flag and calls rebuildMultiServerStack, so expanding still works through a full rebuild. The cost is building a few extra rows while folded, which seems fine for a short list. One edge case is that a quiet server whose detail is expanded will build its detail stack even while its row is hidden. That should be harmless, but hidden arranged subviews must take no space, and I still need to check that the layout treats them that way.

Beyond the call sites here, I need to look for anything else that still writes role strings by hand, and for any step or fixture that refers to serverChevron or chip roles, since those names go away.

Tests should pin down a few things. Every role on a built screen should match either a fixed control role or a per-item pattern. No role should repeat when a server row is expanded alongside the main rail. With the disclosure folded, each quiet server's serverRow role should be present and hidden. After toggling the disclosure, those rows should be visible.